Asking for a sprite frame by its mirrored rotation, such as "TROOC7" when the WAD only has "TROOC3C7", does not return the lump that actually shows that view. It returns whichever lump of the frame comes first, often a different rotation. The lookup should return the mirrored lump, so the picture shown is the right view.

Today FindSpriteLump tries the exact name first. Next it looks for a lump that begins with the six-character frame-and-rotation name, which finds "TROOB2B8" for "TROOB2". Last it takes any lump that begins with the five-character frame name. A request for a rotation that exists only as the second half of a paired lump, like the 7 in "TROOC3C7", therefore skips the first two steps. It lands on the last fallback and takes the first "TROOC" lump in directory order. That may be "TROOC1", which is the wrong view. "TROOB8" only passes the current test because "TROOB2B8" is the only "TROOB" lump in the directory.

I'll put a step between the two prefix searches, used only when the name is exactly kFrameName long. It matches the sprite's first four characters, and characters seven and eight of the lump against the asked frame letter and rotation. It runs after the first-half match, so "TROOC3" still resolves directly, and before the any-rotation fallback. I'll update the header comment to match. The test should order "TROOC1" before "TROOC3C7". With that order, "TROOC7" has to give "TROOC3C7", while "TROOC5" still falls back to "TROOC1".